A relay forwarding frames allocates a fresh payload buffer for every frame it decodes, and frees it again once the frame has been written. On a busy session that means steady allocation and freeing on the hot path. Once the first frames have passed, forwarding should reuse the memory it already holds rather than allocating per frame. Decoded frames must stay correct, in order, and whole.

Today decode_relay_frame builds each RelayFrame with an empty payload vector and assigns the bytes into it, so every frame costs one heap allocation. The writer appends each data frame to its batch buffer and then lets the frame go, freeing the payload. Memory exists to hand back, but nothing picks it up. I want a small thread_local pool of payload vectors. Decoding takes a buffer from the pool when one is there and assigns into it, keeping the capacity. A public recycle_payload_buffer puts a cleared buffer back. It drops buffers with no capacity, buffers above kRelayMaxPayload, and any that would push the pool past a fixed cap of 256. That bounds what an idle thread keeps. A thread-local pool needs no locking. Its weakness is that a buffer recycled on another thread only helps decodes on that thread.

On the writer side, send_data_batch should take its frames from the queue in one locked take_data_batch call that stops while a control frame waits. It then recycles each payload right after appending it. A test should stream frames of many sizes through RelayFrameBuffer in reads as large as the buffer's space offers, recycling as it goes. It should check that every frame arrives equal to what was sent, so a reused buffer carries none of its old bytes.